The Logger's public interface carries members that only tests or internal code use. One returns the raw list of rescued files. The other is a static helper that builds the French notice for a torn line end. Trim the interface to what callers actually need, and keep the behaviour the same, so the class is easier to reason about and tests exercise what users see.

Logger publishes `rescuedEarlier()`, which hands out `m_rescuedEarlier` directly, next to `rescuedEarlierNotices()`, which turns those files into French sentences. The only reader of the raw list I know of is the LoggerEnd test. It compares it against `ending.rescue.files`. That checks the internal list, not the message the user gets. `fragmentNotice` is a public static member, but it uses no Logger state. It only formats text from a file name and a `Fragment`. I'll drop `rescuedEarlier()` and move `fragmentNotice` into the anonymous namespace of the implementation file, beside `shownList`, with its text unchanged. I'll also reword the comment on `rescuedEarlierNotices()` so it covers what the removed accessor used to describe.

The test has to change. It should check that the first restart's first notice names `ending.rescue.files[0]`, and that a second start has no notices at all. That pins down the "not yet told" part, which is that the user hears about it only once. Other callers of `fragmentNotice` through `Logger::` probably exist and still need a look.